When a web page is opened from the plugin (the Video Tutorials and Forum entries in the preset bar's settings menu, the Help button, or "Update now" in the update reminder) and no browser can open it, nothing happens and the user is never told. The manual and the user folders already explain why they did not open. Web pages should do the same: a warning titled with what was chosen, saying no browser could open the page and giving its address. When the page does open, no warning should appear.

Today `openForMenuItem` builds its own lambda. The lambda holds a SafePointer to the bar and turns a `UrlLauncher::Outcome` into "There is no folder/file at…" or "No application could open the…" text, which it passes to `editor->showWarning`. Web pages go through `seams.openUrl`, which takes only a URL and never receives an outcome, so a failed browser launch stays silent. `UpdateComponent` calls its `openPage` with the URL alone and has the same gap.

I'm giving `Seams::openUrl` an `UrlLauncher::Answer` parameter, the same as `revealFolder` and `openFile` have. I'm not copying the bar's lambda into `UpdateComponent`. Instead I'm moving the outcome-to-message logic into a shared `OpenerAlert::warnUnlessOpened`, which takes a component, a title and a target kind (file, folder or page), plus the path or address. The bar's file and folder path then uses the same helper. A new `openPage(chosen, page)` covers the Videos, Forum and Help items, and the menu item's text becomes the title. The helper still has to guard against the component dying before the asynchronous answer arrives, as the old SafePointer did. It also has to find the editor's `showWarning` from any component, which probably means walking up to the parent editor. That needs a look.

The test doubles for `openUrl` in the preset bar tests and for `UpdateComponent::openPage` need the new signature. New tests drive a fake opener that exits with 0 and then with 3. For each page they check that the opener received the right address, that exit 0 gives no warning, and that exit 3 gives exactly one, reading "No browser could open the page" plus the address. "Update now" should still hide the popup and the still-available button either way.